Each table notification declares a minimum body length in the dispatch table, separate from the handler code that actually reads the body. The handlers then read fields by word index with no bounds check, so the two can drift: a handler can start reading further than its declared minimum and nothing will notice. I want every handler to check the length of what it really reads. A short body should still be refused and logged under its event id, and no scene hook should see it. Game-data sub-ids on a short body should still come out as 0.

Today `DispatchTableEvent` builds a table of entries, each holding an id, a byte minimum and a member pointer. `RunEntry` probably refuses any body shorter than that minimum before it calls the handler. The comment above the table states the rule: a minimum is whatever the hook reads. The handlers then call `BodyWord(body, n)`, which loads four bytes at `n * 4` with no check at all. `GetSubId` repeats the check by hand against `WORDS(GAME_DATA_SUB_ID_WORD + 1)`. On the scene side, `OnCardViewReply` and `OnCardViewRequest` use `Word`, which returns an optional, and then test every field for presence.

The root problem is that the length contract lives in two places. When someone changes what `OnCardViewChanged` reads, they also have to remember `WORDS(6)` in a table further up the file. Entries with a minimum of 0 say nothing about what their handler reads. `BodyWord` will happily read past the end if the numbers ever disagree. I could keep the table field and add a test that compares it to each handler, but that still leaves two sources of truth.

So I'll move the check into the code that does the reading. Each handler builds a `platform::CByteReader` over the body, uses `Skip` and `ReadI32` for what it needs, and then calls `RefuseIfShort(event_id, in)`. That call returns early if the reader ran out, so the length being checked is exactly the length being read. The minimum field goes away from `Entry`, and `RunEntry` becomes a plain id lookup. That is a shared change: the `CGameNotifyHandler` table and the `CPlDkNotifyHandler` table have to drop their minimums too, and `BodyWord` and `BodyTextAt` can be retired once no caller is left. `OnTableState` needs a small reordering. It reads the block with `ReadBytes` and refuses a short body before anything clears the table, which keeps the promise in its comment. The scene's `OnCardViewReply` and `OnCardViewRequest` switch to the same reader, and their optional unwrapping disappears.

Ordering matters. The refusal has to come after the reads but before any side effect or hook call. In `OnUserStart` it also has to come before the chair check, so a short body is logged as short rather than as a bad chair. In `OnAskLookCard` I read the user id first and refuse a short body before the reject-ask and records checks, matching the old behaviour where the table refused it before the handler ran. That handler passes the raw body on to `OnCardViewRequest`, which now checks it again under the same event id. That is redundant but harmless.

`GetSubId` becomes a call to a free function, `GameDataSubId`, that skips to the sub-id word and reads it. It no longer compares sizes, so it relies on the reader returning 0 on a short read. I still need to confirm that in `CByteReader` before trusting it, because `GetSubId` used to return exactly 0 in that case.

Tests should cover, for each converted event, a body one byte short of what the handler reads: it must be refused under the right id and the hook must not fire. A body of exactly the read length must be accepted. A short `GR_TABLE_STATE` must leave the running table untouched. `GetSubId` on a short `GR_GAME_DATA` body must return 0. Events that had a minimum of 0, such as `GR_TURN_BEGIN`, must still dispatch with an empty body.